The payout window lists every single with its estimated payouts, but it says nothing about how much a single is worth. Players want to see, for each row, the chance of each grade and the expected value. The status bar should total the expected value and return of the ticked singles, and it should say so plainly when no figures were entered and the public's vote shares are used instead. The wider set of columns must keep its widths between sessions, and settings saved before these columns existed must still restore the old widths.

Today the status bar text of the payout window reports only the pattern total, the selection count and the check count. `InitialStatusText` gives just the pattern total. `StorePlacement` takes a fixed array of 25 widths and writes the 24 real columns, leaving out the trailing filler. The test passes a literal 25 and expects a 24-number string. Once the list model gains three grade-probability columns and an expected-value column, that literal and that expectation are wrong. Hard-wiring the number again would just move the problem, so the test sizes the array from `MoneyListModel::ColumnCount` and expects every column except the filler, which is 0 through 27.

Stored settings are the sharper edge. A player who upgrades has a `WindowMoneyColumn` value with 24 numbers. If `ReadPlacement` insists on a full count, the player loses all their widths. If it reads blindly, it runs short. What I want is for it to apply the widths that are there, report how many were stored, and leave the new columns at their defaults. Those defaults, per the column table, are 70 for the three probability columns and 80 for the expected-value column. The test should pin `widthsApplied`, `widthsStored` of 24, the last old width kept at index 23, and 70 and 80 at indices 24 and 27.

For the status text, the values only appear once the model holds them. A list with no values must keep today's wording exactly, and the existing expectations cover that. With values, the text adds the summed EV of the ticked singles in yen to two decimals, and a return rate as a percentage. With nothing ticked the return rate shows "-" rather than a division by zero, and that case needs a pin.

When the request carries no player figures, the model falls back to the vote shares (p = q). The player should be told this, in both the initial and the running status text, by an appended note. Once figures are given, the note must vanish from both. I build a small case with `test::uniformVotes(1500, 300000, 500000, 200000)`, two singles (0 and 1594322) under the `AllPossible` filter, and fill values first without figures, then with 40 : 30 : 30 for every match. Ticking the all-away single should give the documentation's worked example: an EV of 189.08 yen and a return of 189.08%. Tying the test to the documented number keeps the prose and the code from drifting apart.

Refilling values on the same list with a new model must replace the old ones cleanly, because the test reuses `valued` after changing the figures. The `FillValues` result is asserted in both cases. The window itself, the menu item for ticking by EV, and the benchmark change alongside. They are covered by their own tests; here I keep to what `MoneyWindowOpening` formats and stores.